In the main window, the web viewer and About commands do nothing: their handlers are empty stubs. They should open the web-links window and the About dialog. The links window should stay modeless so users can keep working, with only one copy open at a time.

Right now Talvora::openWebViewer and Talvora::openAbout have empty bodies, so the menu or toolbar actions wired to them produce no response. The About box is simple: I construct frmAbout with m_ctx and the main window as parent, and run it through execChild, the same way openLoanWindow handles its window. The web viewer is different. Users will probably want it open next to the worksheet, so running it modally through execChild would block the main window. I show it modeless instead.

To keep only one copy, I store it in a QPointer<Internet> member in the header, along with a forward declaration. I set WA_DeleteOnClose so closing it frees the window, and the QPointer then resets to null, so the next call builds a fresh one. If a copy is already open, I just show, raise and activate it. The Internet constructor takes webAddresses(), which I still need to confirm exists with a matching signature. A test should check that calling the command twice yields a single window, and that a new one is created after the first is closed.